Connecting to a unit from code is awkward and duplicated today. Every test, and the command-line tool, fills in a raw connect request by hand, with an op code, an address copied into a char buffer, and a port and timeout. Each then polls in a sleep loop until the unit identifies itself. We want one simple call that connects to a TCP or serial target, reports failure with a message, and leaves the identified unit readily available.

The identify test currently builds a ConnectRequest with op 1, strcpy's "127.0.0.1" into address, casts the port, and sets timeoutMs to 1000. It calls hylo.Connection().HandleConnectRequest, then polls Identity() up to 100 times with 20 ms sleeps until modelCode is nonzero. The GUI tests and the CLI's ConnectUnit each carry their own copy of this logic, with different loop counts, and the CLI also has a serial branch. That duplication is the real problem. A helper only inside the tests would leave the CLI path as it is, so I'm putting a HyloSession in context that takes a TcpTarget or a SerialTarget and returns a result with Ok() and an error string. Waiting for identification belongs inside Connect, so callers can read session.Unit() right away.

In this test I create the session, assert Connect(TcpTarget{"127.0.0.1", port}).Ok() with the model attached to the message, and take the identity from Unit(). The existing checks on modelCode, unitNumber 4321 and firmwareText "v2.1.0" stay as they are. For this to pass, Connect has to fail if no identity arrives, not just if the socket doesn't open. I still need to confirm the TcpTarget default timeout.